Grid columns cannot be aligned today: every cell, and every heading, shows left-aligned, so numeric or centred columns look wrong. Callers need to set a column's alignment once and have it apply to the heading and to every cell in that column, including cells filled in later. Separately, when the grid is told to have no current body cell, the old current cell still lingers.

At present `ItemAt` creates items lazily: it gives each new item its flags and places row 0 in the horizontal header and other rows at `row - 1`. Nothing records any alignment, so Qt's default applies. Items only come into being when text is set, so setting alignment on the items that exist now is not enough. I will keep a per-column `align_` vector in the class. `ItemAt` reads it when it creates an item, and the setter also updates items that already exist. To do that it walks `Rows()` with `create = false`, which reaches the heading through the row-0 path without creating empty items. I always combine the stored value with `Qt::AlignVCenter` so that text stays vertically centred. When the vector grows, new slots are padded with `Qt::AlignLeft`. A negative column is ignored. The header declaration needs `<vector>`.

In `MoveCurrent`, the fallback branch only calls `clearSelection()`, so Qt's current index survives. I also reset it to an invalid `QModelIndex`.

Tests should check that the heading and existing cells take the alignment, that a cell filled later inherits it, that a column past the vector's end works, and that the fallback branch leaves `currentIndex()` invalid.